The Qt canvas test that compares line, rectangle and pixel drawing against the raster canvas checks more hand-picked pixels than it needs, since it already compares the whole image. Trim it to the few spot checks that still guard something the full comparison cannot.

The test paints the same scene onto a Qt image and onto a 64×48 `PixelCanvas` filled with `kPaper`. It then spot-checks both ends of a line at (3,5) and (40,30), the rectangle outline at (46,20) and (50,24), the fill at (48,22) and (8,44), and finally asserts `image == QtImageOf(raster)`. That last assertion already fixes every pixel against the raster canvas. So the spot checks only earn their place where both canvases could be wrong in the same way.

The rectangle's far corner at (50,24) is worth keeping. Whether a rectangle includes that corner is the off-by-one that Qt's rect conventions make easy to get wrong. I'll keep it with a comment saying so, and keep the fill check at (8,44). The line endpoints, the near corner and the interior fill at (48,22) add little beyond the equality check, so they go. Whether the raster canvas's own tests cover line endpoints still needs a look before I rely on that. Other test files are being trimmed the same way.